When a tag value ends with a bare "#" and nothing follows it, the value decoder emits a NUL character instead of treating the "#" as an invalid escape. A trailing "#" should fall back to the same handling as any other "#" not followed by hex digits, so decoded values never gain stray NUL bytes.

In decodeValue, each "#" is followed by up to two characters: two normally, one or none at the end of the value. The current loop starts with hex set to true and code at 0. It runs once per available digit and clears hex whenever hexDigit returns -1. When no characters follow the "#", digits is 0 and the loop never runs. hex stays true, and static_cast<char>(0) is appended. The invalid-digit case is fine today, since code becomes garbage but is never used because hex turns false.

Rather than add a special case for digits == 0, I'll parse the span with std::from_chars in base 16 into an unsigned. I accept the result only when there is no error and the whole span is consumed. An empty range reports an error, so the trailing "#" now goes to the same else branch as "#zz". Unsigned parsing accepts no sign or "0x" prefix, so a non-hex character still rejects the escape, and a single trailing hex digit still decodes as before. That leaves hexDigit unused, so it goes. The includes change to <algorithm> for std::min and <charconv>. Dropping <cstdio> probably needs a quick check that nothing else here relied on it.

Tests should check that "#41" decodes to "A" and that a value ending in "#" contains no '\0'. They should also check that a value ending in "#4" still yields char 4, and that "#g1" and "#4g" are not decoded.